A backup keeps the unit's system dump (system.syx), but there is no way to send it back to the unit. When that send fails, or when the file turns out not to be a system dump, the user needs a short, plain sentence saying why, the way preset sends and receives already get one.

This header gathers the functions that turn device outcomes into one or two user-facing sentences. Today it covers layout faults, send outcomes, receive outcomes and open faults, all built from types in device headers it includes. A new system data session is coming. Its outcome carries a result kind and a stop reason, and it refuses a file it cannot treat as a system dump: a foreign message, a wrong check byte, other models, a preset message, or a function outside the dump range. Where the refusal concerns a single message, it also records that message's index and, for some reasons, the model or function. The workflow for sending system data returns a DeviceOutcome with a message, so it needs a matching text function. I add a SystemSendOutcome declaration next to the existing ones and include the SystemDataSession header.

Keeping it alongside SendOutcome is better than reusing SendOutcome, because the refusal reasons are different. The implementation still has to cover every stop reason and name the offending message index where that helps. A test should pin the wording for a NotSystemData refusal and for a successful send.